Every room-entry form decides on its own whether a room list closed without a choice should empty its room box, and the forms judge this differently. The room search should answer that question itself, so all forms clear the box and its details in the same cases.

Right now clsPatientSearch only exposes RoomListClosed, which is true whenever the last ValidateRoom ended with the clerk closing the room list without a choice. That alone doesn't say whether the box should be cleared, because a list opened for an empty code (the whole list) shouldn't wipe anything. So each caller adds its own test: frmRoomTransfer and frmWatcher check that the trimmed code isn't empty, while frmAdmitPatient checks !fromButton. These are duplicated and may disagree, for example on whitespace-only typing. The search object knows which code it was given, so it should fold in that condition itself.

I'll replace the flag and accessor with m_codeLeftUnchosen and CodeLeftUnchosen(), meaning the code was the beginning of several rooms' codes and the list closed unchosen. Then each caller just checks CodeLeftUnchosen() before clearing. ValidateRoom's implementation must set and reset the new flag, and other users of RoomListClosed still need a look. A test should pin down: partial code plus closed list gives true, while an empty code plus closed list and any successful choice give false.